The operator's text on line 1 of an event file has no length limit. A reader takes a line in pieces of 1,023 units, so a long text gets read as extra lines of its own. The text needs a bound so that line 1 always reads back as one line.

Today event_file_first_line copies the operator's text and turns each control character into a space, so a line break can't split the line. Length is the other way a text can spill over. A reader takes a line in pieces of 1,023 units, so a text longer than that is read as more than one line. Those extra lines would probably throw off the line count that the drive check compares against the members stated on line 1.

I'll cap the text at a named limit of 960 units, declared in the header so readers and tests can refer to it. That leaves room under 1,023 for the members figure and the separator. The cut must not leave half a surrogate pair. If the last kept unit is a high surrogate, I keep one unit fewer. Truncation happens before the control-character pass. That pass never produces a high surrogate, so the order doesn't matter for the check. The header comment needs updating, and <cstddef> is needed for std::size_t.

Tests should pin down that a text of exactly the limit is unchanged and that a longer text is cut to the limit. They should also cover a text whose unit at the limit boundary is a high surrogate: it should come out one unit shorter, ending on the unit before that surrogate.